A calibration setup has no upper bound on its set points today. A setup file from a stick or from another device can carry hundreds of them, and the device then either tries to run them all or loads far more than it can handle. What is wanted is a fixed maximum number of set points per setup. A setup at that maximum stays valid and can be started. One with even a single point more is refused, both when it is checked before a start and when it is read from a file. It must never be cut down quietly to a shorter routine that the user did not ask for.

Right now the readiness check only looks at the other requirements: the source, the reference channel, channels under test, stability values and the set points themselves. Nothing limits how many set points there are. The reader takes every cal_point element in the file, so a crafted or corrupted file with thousands of points fills memory and the editor. I want one bound, TCalibrationSetup::MAX_CALIBRATION_POINTS, used in two places. isReadyToStart accepts a list of exactly that many points and rejects a list of one more.

The tempting fix in the reader is to stop at the bound. That quietly turns a setup the user did not write into a shorter valid one, which is the worst outcome for a calibration routine. So I read by position up to one point past the bound and stop there. The extra point is enough for the readiness check to refuse the setup, and memory stays limited. Because points are ordered by their pos attribute and not by where they sit in the file, a file that lists them in reverse order must still give positions 1 through bound plus one.

The tests should pin down both edges of the readiness check: the bound itself passes, and the bound plus one fails. They should also cover reading a file of 150 points written from position 150 down to 1, where the serialised result holds positions 1 to bound plus one in order, each with its unit. In the routines GUI, a stored setup that cannot be used should probably tell the user so rather than fill the editor. That needs its own test, which may also cover deeply nested unknown elements in the file.